Only the command-line fit decides which band a fit uses and refuses a band outside the data or one with too few lines for the order. Its refusal names command-line options and has no kind. The view and the other fitting commands need the same choice, refused by kind, with the line count and order, and wording that names no option.

Today FitSettingsFor sits with the fit command and raises TFitUsageError. So the view cannot call it without inheriting advice about --band or --max-order. I am moving it next to TFitSettings. It will raise TFitBandError with a kind (outside, too few lines, below order, excited band narrow) plus the lines and order. The command keeps a thin CommandFitSettings that turns the kind into a TUsageError naming the right option: --band for the excited band, else --max-order.

The behaviour must stay as it is. The excited band applies only when BandLow is 0 and BandHigh is infinite, and only if ExcitedBandTop is positive. An order of 0 is checked against LowestAutomaticOrder but is returned unchanged. A set needs at least order + 1 lines, and Band's own failure maps to too few lines. A case table should pin down each kind, the fitted high edge, the lines and order, and that no message contains "--".